The fourteen species pairs whose natural keys coincide are written out by hand twice: once in the data builder's shipped-data test and once in vegmatch's name-menu test. Each copy gives the shared key and both species with their special keys. The two copies must agree, but nothing makes them agree, so a correction to one could leave the other quietly wrong. The same goes for the small test dictionary and the add-during-run helper, which are copied into the engine's names tests and the name-menu tests. I want each of these defined once and shared by every test that uses it.

Today this test file declares its own kPairs, a vector of fourteen five-string rows. Each row holds the shared key, the first species and its special key, then the second species and its special key. SharedNaturalKeysStandForNoSpecies loops over kPairs. For each pair it checks that pair[0] is among the keys used by more than one species, and that no species number is assigned to the shared key. It also expects exactly 14 shared keys. The vegmatch name-menu test carries a word-for-word copy of the same table, whose comment even says it is "as in the data builder's tests". Two hand-kept copies of data that was worked out by hand invite drift.

The copies would be better lifted into an engine testing header, shared_keys.h, that defines kSharedKeyPairs under engine::testing. Both tests can then include it and bring it in with a using declaration. The engine is the layer both test targets already depend on, and the testing helpers that hold loadDictionary probably live there too, so the header fits alongside them. I could instead make one test include the other's table, but that would couple vegmatch's tests to the data builder's test file, which is the wrong direction.

In the same spirit, the small eight-entry dictionary and the name_count-bumping addDuringRun move into the engine testing helpers as kSmallDictionary and addDuringRun. The names and name-menu fixtures then call those instead of keeping their own copies.

The explanatory comment about how the special keys are formed moves with the table, so it lives in one place. The element type should stay a vector of string vectors so the pair[0] and pair[1] indexing keeps working unchanged. The build needs a look to be sure the header is reachable from both test targets. Nothing about the expectations changes. These tests already pin down the behaviour: 14 shared keys, none standing for a species, and every pair reachable through the name menu. They should pass as before, now against a single source of the table.